The test source for the atomic file writer does not follow the project's formatting rules. Its includes are split into separate groups, and some lines run past the column limit. Other sources are being brought into line with the same style. This one should match too, so that running the formatter leaves it unchanged and reviews only show real edits.

Right now the atomic-file test puts gtest in its own include group and the POSIX headers signal.h and sys/wait.h in another, apart from the standard headers. The formatter's settings probably sort all angle-bracket includes into one alphabetical block. Two statements also run past the column limit. One is the count_if call in temp_count. The other is the ASSERT_TRUE in killed_while_writing, with its streamed message "the child did not get as far as its write". This is layout only. I keep every statement, lambda and message text exactly as it is, and I only change how they wrap. I considered keeping the POSIX headers in a separate group, but the other sources are being merged into one sorted block, so I do the same here for consistency.

The one thing to check in a merged sort is whether any header depends on include order. Here gtest, signal.h and sys/wait.h are independent, so a plain alphabetical order is fine. Behaviour does not change, so no new test is needed. The existing AtomicFile tests should still build and pass, and running the formatter again should produce no further changes.